The expected-pixel list for the "tarq-controls" gallery page pads its trailing comments into a hand-aligned column. That layout doesn't match what the project's formatter produces, so the file shows up as a formatting diff. Please bring it in line with the formatter's output without changing any checked pixel or colour.

The registration for the "tarq-controls" page carries a list of probe points, each a coordinate and an expected colour: clWhite, RGB(212, 208, 200), 0xB99D7F and RGB(10, 36, 106). Each entry has a comment after it, and those comments are padded with extra spaces so they line up in one column. The formatter that the rest of the project now runs on doesn't keep that column. Across other files the same pass turns aligned trailing comments into a single space before the slash, and it joins or splits lines to fit the column limit. So this file keeps reporting a diff until it matches.

The fix is whitespace only. I collapse the padding before each comment to one space and touch nothing else: same coordinates, same colours, same order, same comment text. I won't hand-tune the alignment, since that is the exact style the formatter removes. There is no behaviour to test. The gallery check over these pixels should pass exactly as before, and a formatter check on the file should come back clean.